The lock tests overlap with coverage that lives elsewhere in the suite. Cross-thread exclusion between two links, a single object shared by two threads, and unlocking from a non-holder are all exercised here with real threads. The suite should drop the duplicate so each behaviour is pinned in one place.

ThreadsExcludeEachOther opens two Transports against the listener. It runs ExpectWaitsForUnlock once across the two objects and once for one object shared between threads. It then checks that Unlock from a thread that does not hold the lock returns E_FAIL and leaves the holder's Unlock returning S_OK. The same cleanup is happening in the TCP and COM adapter tests, where cases that the simulator and fault-matrix runs already cover are being dropped. This test looks like the lock-side equivalent. I am removing the whole test rather than trimming it, because all three of its checks are about threads contending for the link.

Before deleting it, I still need to confirm that the waiting-for-unlock and non-holder-unlock behaviour really is asserted somewhere else. If it is not, the E_FAIL result for a non-holder loses its only check. ReentrantForTheHolderAndOneUnlockReleases and CloseReleasesAHeldLock stay as they are. I also need to see whether ExpectWaitsForUnlock, and the thread include, still have other users in this file. If they do not, they should go too, so the build does not warn about unused code.